Textured polygons drawn by the hardware (host GPU) renderer should pick the same texel as a real console does. The console keeps the per-pixel texture step in 12 fraction bits, adds half a texel and floors, so a stretched texture switches texels at slightly different pixels than a plain float interpolation or a truncating one would. I want the host renderer checked against that rule across every row width from 1 to 255, and to agree with the software GPU, so textures don't shimmer or shift by a pixel when switching renderers.

The software rasterizer used to compute a texture coordinate as the weighted vertex sum over the area, truncated toward the lower texel. A capture of a console shows otherwise. For a quad of width w with u going from 0 to 1, pixel j reads floor(j * floor(4096 / w) / 4096 + 1/2). The step is truncated to 12 fraction bits, the walk starts half a texel up, and the sum is floored. So an exact tie such as w = 6, j = 3 lands on the lower texel. The software path is moving to that fixed-point walk, with RowInterp starting from a floor division, and its goldens and scale tests move with it. The host renderer interpolates in floats, so it can disagree wherever the float value falls near a texel boundary. Its shader probably needs a matching adjustment, which I still need to look at.

For the host renderer I want a direct test rather than relying only on ScenesMatchTheSoftwareGpu's generic scenes. I'll upload two texels at (512, 0): red 0x001F, then green 0x03E0. Then I'll draw one textured quad per row w from 1 to 255, spanning x 0 to w with u 0 to 1, using a 15-bit page at 512 and neutral 128 modulation. Sweeping every width exercises every truncation of 4096 / w, ties included.

After present, I'll read the red and green reference values from the texels themselves at 512 and 513 and assert they differ. Then I'll compare every pixel of each row against the integer formula and report the first mismatch by row and x. The test also bounds differing() against the software GPU. I'll give both checks a tolerance for tie pixels, since float rounding is the only plausible source of disagreement. I'll set that tolerance to zero so the host must match the console exactly.